The KV2200 bus tests build their own harness: a segment, a tool listener at 0xF9, the module, a clock, start-up ticking, a Run loop and a hand-made proprietary send. Other device tests repeat the same scaffolding with small differences, so a fix to how devices are brought up or driven has to be made in every copy. The KV2200 tests should use the shared device-test harness the other device tests are moving to, and call the device under test by the common name. Their expectations and timing must stay the same.

Today Kv2200Bus derives straight from ::testing::Test. It owns a Segment, a test::Listener tool at a local kTool of 0xF9, a Kv2200Device called module built from Kv2200Device::kAddress and a Kv2200Setup, and a now counter. SetUp sets the DM/RV period to zero, attaches tool and module, runs 50 ms and clears the tool's messages. Run ticks the segment in 5 ms steps. Exchange pads the data to eight bytes with 0xFF, clears messages, sends on DGN 0xEF00 to the module's address, runs 50 ms and keeps the 0xEF00 answers addressed to the tool. The Px300, dimmer and terminal-node fixtures carry near copies of this, which is the duplication I want gone.

I'll make Kv2200Bus derive from test::DeviceBus<Kv2200Device> and drop the local segment, tool, clock, SetUp and Run. The constructor keeps its defaulted Kv2200Setup parameter and forwards both the address and the setup to DeviceBus, just as the terminal fixture forwards 0x42. The only tuning is startMs = 50, matching the old start-up run. Px300 sets startMs and answerMs to 20. I leave answerMs alone, so I still need to check that the harness's default answer window is 50 ms. If it isn't, set it here too, because the timing must not move. The value also has to be set in the constructor, since SetUp reads it later. kTool now comes from test::kTool, which I still need to confirm is 0xF9, because the expected answers test the destination against it.

Exchange stays, since the 8-byte padding and the filter for 0xEF00 frames to the tool are specific to this device. Its own send-and-wait becomes Command. The old code sent on 0xEF00. Px300 sends on Px300Device::kProprietary, and its acks quote 0xEF 0x00, so the harness's Command probably sends on the proprietary DGN to the device's address. That needs a look before I rely on it. If Command clears messages itself, Exchange clearing first is only redundant.

I thought about keeping a `module` alias, the way the terminal fixture keeps `terminal` as a reference to tool. The common name `device` is the point of sharing a fixture, though, so I'll rename the references: Property, cloneName, criterion, reboots and Status in Kv2200Coach. Kv2200Coach derives from Kv2200Bus, so it gets the change for free. It probably passes its own setup through the same constructor.

There are a few edge cases. The harness may attach a Recorder tap, as the dimmer and terminal fixtures use. That adds a node to the segment, but Exchange reads only tool.messages, so answers should not change. The check that nothing answers a frame sent to 0x91 still uses tool.Send and Run directly, and both now come from the harness. The criteria, geometry and reboot test sends on 0x1FEFD and 0x17F00 with its own Run(1500), so it depends only on Run keeping the same tick stepping. That needs confirming in the harness. Setting the DM/RV period to zero has to happen in the harness too, or periodic traffic would leak into the collected answers.

The tests themselves pin this down, and their expected bytes stay exactly as they are: answers and writes, clone-file name, criteria and tank geometry with reboot, one answer per unit, and the coach status broadcast. If they all pass unchanged, the shared fixture behaves like the old hand-built one. A failure in answer counts or in the reboot count would point at a timing difference in startMs, answerMs or the tick step.